The POSIX file I/O backend can only say whether two open handles point at the same file. Callers also need a stable identity for one open file: device, inode, size and modification time. With that they can tell whether a file was replaced or changed between opens. The POSIX build needs to report this through the same interface the rest of the CLI uses.

Right now CPosixFileIo answers "same file?" by calling fstat on both descriptors and comparing st_dev and st_ino. It gives back nothing about a single handle, so a caller that wants to remember a file and check it again later has nothing to store. The IFileIo interface probably declares, or is about to declare, an identity query with a FileIdentity struct holding volume, index, size and write time. The POSIX class needs an override of it. Other backends and the struct itself still need a look.

I'll follow the existing pattern: check IsOpen, then fstat, and return false if either fails without touching the output. Device and inode map to nVolume and nIndex. st_size goes to nSize. For write time I'll combine st_mtim seconds and nanoseconds into one nanosecond count, so edits within the same second still differ. st_mtim is not named the same on every platform, so macOS may need care. A test should open one file twice and get the same volume and index. It should also rewrite the file with a different length and see nSize and nWriteTime change, and check that a closed handle returns false.